The interface name box strips control characters only when the user types or pastes them. A name set by code, picked from the list of names or brought in by a load can still show them. The box should always hold a clean name, because every action reads the name from it.

Right now the name box connects SinCaracteresDeControl to QLineEdit::textEdited. That signal fires only on user edits. Text put in with setText, from a pick in the name list or from a load, gets past the filter. A stored name that holds a tab or a NUL, probably written by an earlier version or another program, would then sit in the box unseen. Enter, F9, F4 and F7 each read the name from that box, so they could each get a name it does not show. The fix is to connect to textChanged, which fires for every change. The existing lambda already returns early when the cleaned text equals the text, so the setText call inside it fires the signal again only once and stops there.

The cursor position is worked out from the cleaned prefix, so it still lands correctly after programmatic sets. The other parts of the work are NombreDeCaja feeding the name to every action and TextoSql for stored names that hold control characters. A test should set text with a control character in it through setText and check that the box ends up clean.